The configuration fields' names in the window (the label beside each row, and the accessible names of its text field and slider) and in the page's field list always appear in English, even when a translation exists. They should be shown in the user's language, like the rest of the legend.

In ConfigurationSection::AddRow, the label comes from Text(f.name), and so do the accessible names of row.field and row.slider. That is the raw string stored in kConfigurationFields, so it never goes through the catalogue. The page's FieldsJson also quotes f.name directly. The names are probably marked for the catalogue with TrMark, like the curve names, so a translator can translate them. But nothing looks them up at display time, and no translation ever shows.

The fix is to pass the name through Tr() before Text(). I will use f.name.data() since Tr takes a C string. I apply the same call to all three places in AddRow and to FieldsJson, so the label, the accessibility names and the page all agree. The key stays untranslated because it builds object names like "field-" + key and JSON keys that code relies on. I still need to check that every field name is actually marked for extraction, and that f.name.data() is null-terminated. A test could set a translation catalogue and check that the label text and accessible names show the translated name while the object names keep the English key.